The port/source selection dialog shows all of its interface text only in hard-coded Chinese: the window titles, the Set, Cancel, Add and Delete buttons, the instruction labels, the warning shown when a serial address is typed into the network field, and the "no free port" warning. None of it can be picked up by the translation tools or replaced at run time, so anyone running a translated build still sees Chinese here. Every user-visible string in this dialog should be translatable, and it should keep its current Chinese wording when no translation is loaded.

Right now CPortSelectDlg passes raw string literals straight to setWindowTitle, QPushButton, QLabel and CPrompter::MessageBox. That covers the "串口选择" title, the "设置" and "取消" buttons and the instruction label in the constructor. SetNetSources switches the title to "数据源选择" and adds the network-source label plus the "添加" and "删除" buttons. OnInitDialog has the "no free port" warning. Because these are bare literals, lupdate never extracts them and no installed translator can replace them. The same job is being done in the main frame, the replay dialog and the analysis view, so this dialog should follow the same pattern.

I'll wrap each visible string in QCoreApplication::translate with a fixed context, "PortSelectDlg". I could use tr() on the dialog instead, but that ties the context to the class name and to the class's meta-object setup. The other files use explicit context names like "MainFrame", "ReplayDlg" and "QuillmarView", so one named context per dialog keeps the translation catalogue consistent. The source text must stay byte-for-byte the same as today. That includes the leading spaces and the embedded newline in "     没有空闲串口可用!\n串口被占用或没有连接好" and the escaped quotes around "设置" in the instruction label. Then, with no translator loaded, the output is exactly the current Chinese and nothing changes for existing users.

OnAddSource is the one odd case. There the fallback text goes into a std::string named error, which is later turned into a QString for the message box. Parse may already have filled that string with its own reason, so I only want to translate my fallback "串口请在上面的列表中选择". For that I'll use UiText from platform/UiText.h, which I understand returns the translated text as a std::string under a given context. I still need to confirm its signature and that it decodes UTF-8 both ways, so the round trip through fromStdString doesn't garble the characters. Messages coming from SourceAddress::Parse stay as they are. Whether the parser's own messages get translated is a separate job.

Some strings stay as they are on purpose. The placeholder "tcp://192.168.1.20:10110" is an example address, not prose. The object names "combo1000" and "sourceUrl" are identifiers that tests and lookups depend on. The scheme names inside the network-source label, such as tcp://, udp:// and gpsd://, sit inside a translatable sentence. Translators have to keep them literal, and a translator comment would probably help. One risk remains: the dialog has a fixed size in dialog units, with the instruction label at 159 units wide and the network label at 214. Translations that run longer than the Chinese may be clipped. I won't change the layout now, but whoever adds the first translation should look at it.

I also need the QCoreApplication header, along with the UiText header, in this file. Beyond that, the .ts catalogue probably needs regenerating so the new "PortSelectDlg" context shows up. I should also check whether other callers compare against any of these strings, for example a test that finds a button by its text "设置". Without a translator, those matches still hold.

A test should check two things. First, with no translator installed, the window title, button texts and label text are exactly the current Chinese, both before and after SetNetSources. Second, with a small translator installed for the "PortSelectDlg" context, the title and buttons come out in the translated form. I'd also test the serial-URL path in OnAddSource: typing a serial address still raises a warning through CPrompter, and its text is the translated fallback when Parse gives no reason of its own.